The GetVersion() report prints major, minor and build values that it decodes itself. The summary path decodes the same packed value in another place. The two can drift apart, most easily over the rule for bit 31. The packed-version decoding should have a single definition that both paths share.

Right now ApplyPackedVersion takes the low byte as vM and the next byte as vm. It sets bld to the high word unless bit 31 is set, in which case bld is zero, since Windows 9x used that word for something else. The report branch of RunSequence repeats these masks and shifts inline, including the bit-31 test. Two copies of the same rule mean that fixing one can leave the printed value different from the stored one. So I'm splitting the decoding into three small per-field helpers for major, minor and build. The report needs the raw numbers for Print and has no BatchData to fill, so handing it a filled struct would be awkward. ApplyPackedVersion then becomes a thin wrapper over the helpers.

In the other file I'm also dropping the redundant second PrepareVersionRecord call inside the GetVersionExW branch. The record is already cleared before that branch, and I'm moving the step-4 comment to where the clearing actually happens. A test should pin down three packed inputs: bit 31 set gives build 0, bit 31 clear gives packed >> 16, and major and minor are read from their bytes. It should also check that ApplyPackedVersion matches the helpers field by field.